A verified write of a stored file currently needs its bytes as one contiguous buffer, and the read-back check after the write loads the entire file into memory before comparing. When the caller already holds the data as several separate pieces, it has to copy them together first, and large files are held in memory whole just to be verified. The write and its verification should accept the bytes as consecutive pieces and compare the file without ever holding it whole.

Right now write_atomic takes a single span, writes it with one platform::write_all, syncs, closes and renames. replace_and_read_back then reads the whole file through read_stored_file and compares it with std::ranges::equal. I'll add an overload of write_atomic that takes a span of spans (the Pieces alias) and writes each piece in turn. The single-span version becomes a thin wrapper that passes a one-element array, so the rename and sync logic lives in one place. Next to it I'll add file_holds, which opens the file through the folder handle and applies the same regular-file and max checks as the bounded read. If the size differs from the sum of the piece sizes, it answers false. Otherwise it reads 1 MiB slices and walks a cursor (piece, offset) across the pieces.

The edge cases are empty pieces, which the cursor skips both mid-walk and at the end, and a file that grows after the stat. For that, the read buffer is one byte larger than the smaller of the 1 MiB slice and the total, and running past the last piece returns false. On top of this sits a write_checked helper, and the ratchet path uses it once it has already parsed its bytes. Tests should cover: an exact match across many pieces including empty ones, a single differing byte at a piece boundary, a size mismatch, and a file larger than max being refused.